Several store-backed test suites (functional, technical and structural commit, regeneration, app-db examples) each set up the same fresh database by hand. Each declares its own temp folder and record-objects pointer, opens and closes the connection in init/cleanup, and copies the same "first row, NULL as <null>" query helper. The copies can drift, and adding a new suite means copying the boilerplate again. I want one shared per-test workspace and one shared row helper, so each suite states only what it tests. The tests should check exactly what they check today.

Right now the functional commit test holds a QTemporaryDir and a unique_ptr to store::RecordObjects. In init it calls StoreTestSupport::openFreshDatabase with kConnection and builds the records object. In cleanup it resets the pointer before StoreTestSupport::closeDatabase. Its local row() runs a QSqlQuery and collects the first row's columns into a list, writing "<null>" for nulls. The same block appears almost word for word in the technical, structural, regeneration and app-db example tests. The only difference is the connection name, kFresh in one of them.

I'll pull the lifecycle into a small support type that owns the folder, the connection and the records. It exposes records() and isOpen(), and its destructor tears down in the right order. The test then holds it in a std::optional. init emplaces it and checks isOpen(), and cleanup resets it. A member constructed once for the whole test object would not give each test a fresh database, which is why I use optional. The row helper moves into StoreTestSupport next to the existing scalar(), and the local row() just forwards to it, so call sites stay the same.

The ordering matters. Records must be destroyed before the connection closes, and the folder must outlive the database file. The new type has to keep both rules. Every call that dereferenced m_records, including the inline FunctionalCommit construction in the technical and app-db tests, switches to m_workspace->records(). The suites don't need new tests. They should pass unchanged, which shows the shared setup behaves like the copies it replaces.